The parallel batch run is only tested against a healthy file system, yet its promise is that any number of jobs gives the same report and the same pages as one job. We need to pin that down when a page changes on disk after a worker has read it and when the disk is nearly full, so that work done ahead never turns into failures. Pages passed over as recently done should only have their heads read, not be analysed ahead. The very large page check should allow reading its head, but not the whole page, ahead.

Today the large-page test uses `WatchedPage`, which sets `openedByWorker` as soon as any thread other than the run's own opens `b.htm`. The test then expects that flag to be false. That is stricter than what I mean. A worker may read a page's head before the analysis, for example to see whether the run will pass over it. What must not happen is a worker reading the whole page to write it ahead. So I am changing `WatchedPage` to count the bytes that workers read. It notes each descriptor that a worker opens on the watched path, adds up reads on those descriptors, and forgets the descriptor on close, since a later open can reuse the number. A mutex guards both the set and the count, because reads come from several threads. The test then expects the total to stay below `AnalysisAhead::kLargestPageWrittenAhead`.

For pages already marked done, I want to show that workers read them only through the file system and then leave them. An override of `openForReading` alone cannot show that a page was never opened by some other means, so I also watch the folder with inotify for `IN_OPEN` and compare. inotify merges an event into an identical one just before it, so its count can fall short. The only sound claim is that the inotify count of opens is at most the count seen through the file system. I also watch `IN_CLOSE_NOWRITE` so the closes in between keep most opens apart. Every done page must still be opened at least once through the file system. Even pages get the done marker, `skipDone` is on with `lessThanNDaysOld` at 6, and six of the twelve pages should be inserted. This assumes the fixture's `today` falls within six days of the marker date, which I should check.

The fault cases need real work ahead to mean something. So I build 17 pages of about 100 KB each by padding the generated pages before `</body>`. I then run once on one job and then on 2 and 8 jobs, through `fuzz::FaultyFileSystem` aimed at `page3.htm`. One job must insert all 17. Several jobs must insert all 17 too, report no failures, and give the same report and the same tree of bytes.

With `NearlyFullDisk` at occurrence 200, the comment's premise is room for one new page beside the old ones. Files written ahead can take that room. A page whose ahead write failed must then be written again at its turn, once nothing is held ahead, rather than counted as a failure. With `PageChanges` at occurrence 1 and `includeNewMetaTag` on, the page changes after a worker has read it. One job reads it as it is at its turn, so several jobs must notice the change, analyse it again at its turn, and write that result.

Beyond this file, I am including `faulty_file_system.h` here, so the fuzz fault file system must offer both faults with this constructor. What the trailing boolean means there still needs a look. The fuzz check registry gains a `parallel_run` entry with its declaration, and the body of `checkParallelRun` still needs writing so the fuzzer exercises the same parallel-versus-sequential comparison.

What these tests pin down is outcomes, not timing. They compare counts, report text and page bytes with the one-job run, check that workers read less of the large page than the write-ahead limit, and check that done pages are opened only through the file system.